When a timetable's grid is taller than the printable height of the sheet, for example a long day printed on a landscape page, the printout cuts off the last rows at the bottom edge. The gap that follows the timetable then spills onto a page of its own and leaves a blank sheet. Each timetable should print whole on one page, drawn smaller if it has to be, with no blank pages between timetables. This should also hold when rows are sized by content, where a resource's timetable can be taller than the standard grid.

In PrepararPagina the report already handles a week that is too wide. It compares the width of the hours column plus all the days against QR.columnWidth() and shrinks QR's scale to fit. Nothing does the same for height. DetailBand gets its height after the width check, from the header height, the row‑0 text and the grid height, and that band can be taller than the page once the top and bottom margins are taken off. The report then cuts the band at the sheet's edge and pushes QRSubDetail1, the gap after each timetable, onto the next page. That is where the blank pages come from.

The fix is a second scale factor after the width one. I take the page height as pageSizePixels().height() minus the top and bottom margins converted with layoutPixels. I compare it with the band height plus the subdetail height, and if that is larger I multiply the scale down. The two factors multiply, so a grid that is both too wide and too tall shrinks enough for both. For this to work, DetailBand's height has to be set before the check, so I move the setHeight call up. I also considered reading DetailBand->height() directly, but with AjustarAlturas on, each resource's rows are resized per timetable. The laid‑out grid is then not the tallest one, and the scale is set once for the whole run. So a new helper, AltoBandaMaximo, returns the band height when DosMarcos is set or AjustarAlturas is off. Otherwise it runs AjustarFilasPorContenido on a copy of Rejilla for every resource of the kind and keeps the largest band height it computes.

Edge cases: the loop runs over *CuentaDeTipo(Tipo), so every timetable of the kind counts. It works on copies of Rejilla so the real grid stays untouched. When the band already fits, the scale is left as it is, so portrait printouts are unchanged.

The tests should use TinySchool on a 297 by 110 page. The first checks that there are exactly four pages, that every page shows six hour labels, and that every item's scaled bottom stays above the bottom margin of 10 mm. It also checks that a lesson placed in Monday's last hour still prints. The second uses half‑hour periods, two‑line free texts in each of PR1's Tuesday rows, and AjustarAlturas on. It checks that the scale drops below 1, that nothing goes past the bottom margin, and that the last row's text reads "Guardia" and "patio".